Tapes mastered with Power Load are misread today. The loader writes Turbo Tape's pulses and a sync ending in $00, then data, a few more bytes, a check and a trailer of $00, so its blocks pass for Turbo Tape data blocks without a header. When the Power Load boot program comes first, the block should be named Power Load, load at the address the boot gives, and have its check verified, with a bad check reported as failing. Without the boot, it should not be called Turbo Tape. It should be reported as an unknown turbo loader's data, kept as read. Several such blocks in a row must stay separate.

The family-case table in this test file already covers other lookalike loaders, such as LK Avalon, American Action and Microload. Each case builds a tape through the Writer helpers and states what the reader should report. Power Load has no case yet, though the reader can tell it from a headerless Turbo Tape block by its boot. The new reader entry points, read_power_load_boot and read_power_load, and the Power Load row in the family table (detected by Turbo Tape 64's detector, named by its boot) need tests that pin down each of the outcomes the task asks for.

I write one power_load helper that takes a boot flag and a damage flag. It starts from kTurboTape64 and swaps in kPowerLoadZeroPulse and kPowerLoadOnePulse, because the pulse widths are what differ. Writing it as a fresh family would duplicate Turbo Tape's timing for no gain. The block comes from power_load_block: the $00, 900 random bytes, four extra bytes, the XOR check and eight $00. The expected payload is the data plus the extra bytes. With the boot, I write a ROM program whose body comes from power_load_boot, with start 0x1000 and end 0x1000 plus the payload size. End is exclusive, as the boot struct documents. Then I leave a pause and the turbo block. The expectation is a lookalike of kPowerLoad at 0x1000. Its payload starts at offset 1, holds payload.size() bytes and uses payload.size()+2, to account for the $00 and the check. Its CheckState is kFits, or kFails when damaged.

Without the boot, the expectation changes. The result is kUnknownTurbo with no address. The kept bytes are everything after the $00, so the check and the eight zeros count as data. The block kind becomes kData. The payload is also extended by kTurboTrailerBytes zeros, and the end offset by eight pulses per trailer byte. That is probably because the writer emits that trailer and the reader keeps reading until the pulses stop. I need to confirm that pilot_block really appends those trailer bytes, so the expected end offset matches.

One edge case matters. read_power_load finds the check by scanning back past trailing zeros, so a check byte that is $00 would be mistaken for trailer. The extra bytes end in $5E, but the check itself depends on the seeded random data. The chosen seed probably gives a non-zero check, and I should verify that rather than assume it. The damaged case flips the top bit, so that check is zero only when the true check is $80.

The tests should pin down four things. First, the boot names the family and supplies the address. Second, a broken check is reported as failing rather than rejected. Third, the same block without its boot is unknown turbo and not Turbo Tape. Fourth, three headerless blocks back to back come out as three blocks, because each one's pilot and sync begin it and the one before does not run on into it.